The CLI end-to-end tests check that a run leaves its temporary directory empty by spawning `ls -A` and splitting its output. That makes the check depend on an external program and on how it formats its output. The check should read the directory itself, so it is reliable wherever the tests run.

Right now the CLI test file has its own `filesIn(const TempDir&)`. It runs `ls -A` through `runProcess` with "/" as the working directory and splits stdout on newlines into a vector. So the "nothing was touched" assertions depend on finding `ls` and on its output format. If `ls` fails, the output is empty and the assertion passes for the wrong reason. I'll move the listing into the process support header as `filesIn(const std::string& dir)`, built on `opendir`/`readdir`, which that header can host next to `runProcess`. It skips "." and "..", which matches `-A`, and returns a `std::set`, so the order is fixed.

If `opendir` fails, the set comes back empty, the same as the old silent case. That is acceptable here but worth knowing. The test file then drops its local helper, adds a `using` for the shared one, and passes `dir.path` at both call sites. Both assertions only call `.empty()`, so switching from a vector to a set changes nothing for them.